The score file editor has two gaps. First, its level list shows only numbers, times and passwords, so finding a level means knowing it by number. Each row should also show the level's title, taken from the level set the section is named after, without the title ever being written to the score file. Second, the game rewrites the score file while it runs, and saving from the editor can silently overwrite scores earned since the file was loaded. Save should keep those new scores where it can, and ask when they clash with edits. Get Info should also offer to save unsaved edits before it replaces the list.

Right now IniEditor takes a Platform and a StartFolderEnvironment and keeps m_section along with m_savedEntries, the entries as loaded or last saved. hasUnsavedChanges compares against those entries. saveInPlace probably writes m_section back over the file without reading it first. markSaved takes no arguments and resets the baseline. confirmClose is the only place that offers to save before edits are lost. Get Info reloads the section, and nothing there guards the edits.

The clobbering happens because the editor only remembers what it loaded. It does not remember what the file held, so it cannot tell the game's later writes apart from its own edits. I plan to keep m_onDisk, the section as the file held it when loaded, last saved, or last read during a merging save. Save then rereads the section and compares it with m_onDisk level by level. If the file is unchanged, the editor's section is written. If the file changed and nothing was edited here, nothing is written and show() puts the file's section in the list. If the file changed only on levels the editor did not touch, the edited levels go into the file's levels and the result is written. I considered asking every time the file has moved, which would be simpler, but the game writes the file so often that the question would become noise. Whatever I choose, the non-level lines always come from the file as it is now.

Per-level merging depends on level numbers meaning the same thing on both sides. Insert, delete and move renumber levels, so I record that in m_renumbered and treat it as a conflict. A conflict asks "The game has saved new scores for <set> since you loaded it (levels 2 and 3). Save your edits over them?" Yes writes the editor's levels. No reloads from the file and drops the edits. Cancel changes nothing. markSaved gains an inPlace flag because Save As to another file makes the entries saved but probably should not move m_onDisk. Save As onto the loaded file counts as a Save. writeInPlace splits the raw write and its failure report out of saveInPlace so the merge paths can share it.

For titles, the constructor gains a CurrentFolder that defaults to empty. WindowHub passes a lambda returning mainFolder(), so the folder is read when Get Info runs, not when the window opens. findLevelTitles looks for the set in that folder first and then beside the score file. A section named after a ".ccf" file takes the set that CCF names. The titles go into m_titles keyed by level number, and levelTitle(position) returns an empty string when the set or the level is missing. Keeping titles out of LevelEntry means they cannot change entry text, ordering, or what a save writes. IniEditorWindow's row text appends "  —  title" only when a title exists. Before Get Info replaces the list it goes through the same question as confirmClose, and the comment should say so.

Edge cases: with no main folder, the lookup falls back to the score file's folder. A level number missing from the set gets no title. After a renumbering edit, titles still follow the number, not the old position. A save that merges has to refresh m_onDisk so the next save compares against the merged state.

Tests should write real level sets, including one named through a CCF file, and check the titles. They should cover each save outcome by changing the file between load and save: untouched, file-only changes, disjoint changes, conflicting changes, and renumbering, with the exact question and each answer. They should also check that Cancel at Get Info keeps the edits.